For the 2025-06-18 protocol revision, tool descriptors carry only annotations and a title. They do not describe the shape of what each tool returns. Clients on that revision should be able to read the structure of every tool's result object from the catalogue. The catalogue test needs to expect this so that the revision's catalogue stays pinned down.

Today EveryRevisionsCatalogueAddsOnlyHintsThatHoldAndTitles compares each revision's descriptors against the 2024-11-05 base. It collects the keys each revision adds per tool and expects nothing before 2025-03-26, only "annotations" before 2025-06-18, and "annotations" plus "title" from then on. Once MCPToolSet::toolDescriptors starts emitting the result schema for 2025-06-18, that last expectation breaks. The fix is to add "outputSchema" to the later set. Keeping the keys sorted, it sits between "annotations" and "title", and the comparison is an ordered vector, so the order matters. That ordering probably comes from how nlohmann::json iterates object keys, which is worth confirming.

I'm deliberately not checking the schema contents in this test. Output shapes belong with the record definitions, so RecordShapesTests should own that check, and the comment above the test says so. This test stays about which keys each revision adds and whether the hints hold. The title check is unchanged: a title, where present, must be a non-empty string. The header comment on toolDescriptors also needs to mention that 2025-06-18 adds the result object's schema.